The single-buffer page programming loop goes by two names. ProgramNoneDoubleBuffer is only a wrapper that forwards to the private ProgramPages with a "never" sentinel. Program calls ProgramPages directly, and the rule for the last page's filling is documented only on that helper. I want one programming routine that covers both uses and says in its own comment how the filling behaves. Existing callers must get exactly the same bytes written as now.

Today ProgramNoneDoubleBuffer(data, address, page_count, page_size) does nothing but call ProgramPages with std::numeric_limits<int64_t>::max() as erased_filling_from. That value means the last page's filling is 0x00 throughout. Program skips the wrapper and calls ProgramPages with DataSectorsEnd(*region, image), so filling that reaches into sectors erased only for it gets the erased value. The indirection adds nothing. It also hides the real contract on a private helper, while the name people know for this loop describes only half of it. I fold the loop into ProgramNoneDoubleBuffer and give it a trailing erased_filling_from parameter with a default. The default is a named class constant holding the same int64 maximum, so an offset can never reach it.

Keeping ProgramPages and dropping the wrapper would be the other option. But ProgramNoneDoubleBuffer is the name declared alongside the other programming steps, so it should stay. The four-argument form still compiles with 0x00 filling, so other callers probably need no edits, though they are worth a look. The <limits> include moves to the header with the constant, and the ProgramPages declaration and comment go. A test should pin down two things. A plain four-argument call writes 0x00 filling. Program still writes the erased value from DataSectorsEnd onward in the last page.